The states reports print energies and table values in E12.4E2 cells. A value with magnitude below 1e-100 does not fit two exponent digits and prints as asterisks, which spoils the report. Such tiny values should print as zero, and NaN should still show so the report is refused.

Today the energy headers, the short table, the state tables and the doublet block each call append_e with width 12, 4 decimals and 2 exponent digits. Two exponent digits reach down to 1e-100 in the normalized 0.dddd form. Anything smaller, such as a near-zero product of eigenvector components or rounding noise in an energy difference, overflows the field. It then prints as asterisks even though the number is meaningless at that scale. I will add one shared helper that maps magnitudes below 1e-100 to 0.0 and forwards everything else to append_e. I prefer that to widening the exponent field, because that would change the layout every reader expects.

All six call sites switch to it. The comparison uses fabs(v) < 1e-100, so exactly ±1e-100 stays and prints as ±0.1000E-99. NaN fails the comparison and passes through unchanged, so the existing refusal of non-finite numbers still works. Negative tiny values become an unsigned 0. The test should pin the boundary, a negative tiny value, a denormal, an ordinary value and NaN.